The list tests carry more ceremony than they need. The fixture spells out each plain root-level file one call at a time, even though the same set of names is probably what several tests compare the list boxes against. The long-path test builds every intermediate folder by hand before creating the deepest one. The unreadable-folder test declares a one-off struct just to pair a label with a path. I want these tests shorter and easier to read, with each test still covering exactly the same behaviour and the same files on disk.

Today `SetUp` creates six root files with separate `tree.File` calls: "plain.iso", "with  two blanks.cue", the Greek/umlaut/Japanese name, ".starts with a dot", "no extension" and "a & b (1).iso". After those come the hidden file, the system file and the subfolder. The ordinary names are probably the ones tests expect to see listed, so they belong in a single fixture-level collection. `SetUp` can loop over that collection, and expectations can refer to the same source. I keep ".starts with a dot" out of the loop because it is a special case that tests probably treat differently. Creation order changes slightly, but listing order should come from the form, not from file creation times. That is worth confirming against the assertions.

In `LongPathsWork` I create `a`, `a\b` and `a\b\c` explicitly before `inner` and the file. That only makes sense if `tree.Folder` fails to create missing parents. If the helper already makes the whole chain, which I still need to check in its implementation, then the single call for `...\c\inner` is enough. The later `tree.File` goes into a folder that already exists by then. The test must still reach the deep path through `tree.Path` and exercise the long, non-ASCII segment in `b`.

The unreadable-folder test defines a local `Case` struct with `name` and `folder`. A `std::pair<const char *, std::wstring>` array with a structured binding in the loop says the same thing without the extra type. It keeps `SCOPED_TRACE(name)` so a failure still reports which case broke. The checks stay the same: one Critical box, a prompt that contains the quoted folder, and both lists unchanged. The three cases (missing folder, a file path, missing drive Q:) stay as they are.

In the same spirit, the DPI layout test elsewhere compares four rectangle fields one by one. A single `EqualRect` check expresses that more directly, though a failure will then report less detail. None of this changes what is verified. The suite passing unchanged is the confirmation I need.